Writing a new title into an ID3v2.4 tag that has a footer goes wrong when the new title does not fit the tag's current space. The tag grows with fresh padding, but the ID3v2.4 specification does not allow padding in a tag that carries a footer, so the result is an invalid tag. A grown tag with a footer should grow only as far as its frames need.

The title write is also meant to leave every other part of the file byte-for-byte as it was. Awkward real-world tags need tests that prove this.

Right now `edit` rebuilds the body from the frames with the replacements made. If they fit the space between `framesBegin` and `spaceEnd`, the size stays the same and the rest is zeros. If they don't fit, `bodySize` is set to the prefix before the frames plus the frames plus `kGrowthPadding`, whatever the header says. For a 2.4 tag with the footer flag (0x10 in the header flags), that puts a run of zeros just before the "3DI" footer, and padding is not allowed there. So I'll make the growth padding depend on `layout.header.footer()`. Footer tags grow to exactly the prefix plus frames, and every other tag keeps the fresh padding that makes later edits cheap. The comment on `edit` in the header should say this too.

There are other options. I could drop the footer when the tag grows, or refuse the write. Dropping the footer changes bytes the user never asked to change, and refusing fails a write that is easy to do correctly. I could also hand the whole tag to TagLib to re-render, but that is exactly what the splice approach avoids. A re-render would likely touch compressed, encrypted or grouped frames, unknown frame IDs, duplicate TXXX frames, trailing NULs and genre references like "(17)Rock". It would also probably convert 2.2 TDA/TIM frames and undo unsynchronisation.

The test matters more than the one-line fix. I'll build tags by hand so I control every byte. Each tag is split into an extended header plus frames before the title, the title frame, the frames after it, padding, and anything behind the tag. The test then checks that after a write, everything up to the title is identical. The title is the expected frame, the following frames are identical, and only zeros remain until the end of the body. The audio and anything behind the tag must also be identical. The expected title encoding depends on the version: UTF-16 in 2.2 and 2.3, UTF-8 in 2.4, and TT2 as the ID in 2.2.

Unsynchronisation needs care. In a 2.3 tag with the unsynchronisation flag, the new title frame has to come out unsynchronised as a whole. In 2.4 the expectation is a title frame carrying format flag 0x02 when the tag's 0x80 flag is set. For the footer case, the footer must start with "3DI" followed by the same seven bytes as the header, so the size update has to reach both.

Cases worth pinning down:
- A 2.4 extended header that must survive untouched.
- A tag with no title, holding a TALB frame whose declared size overruns the tag. The title has to be added without disturbing that junk.
- A second complete tag sitting behind the first, which must come through unchanged.
- A zlib-compressed PRIV frame. Building it needs zlib in the test, so the test file needs the include.

The test also covers how the size behaves. When the new title fits the old title plus padding, the file length is unchanged. When it grows, a tag without a footer gets at least 1024 bytes of fresh padding and a footer tag gets none. Every case finishes by reading the record back and checking the title slot, so the spliced tag still parses.